Punches recorded by the terminals should appear in the change log under the terminal that sent them, meaning its address and socket. A generic author is not enough. Without that, an administrator reading the log cannot tell which terminal produced a punch. That makes tracing a wrong or disputed punch back to its device hard.

TerminalService::serve takes only the batch of employee ids. For each one it calls RecordPunchInTransaction, and knows nothing about which terminal or socket the id came from. The database connection carries a change author that the log records. Its default is "administrator", and scoping a ChangeAuthor object around a write renames it for that write. So punches from terminals would be logged under whatever author happened to be set.

I'll give serve a second vector of source names, parallel to ids. Per entry, I'll scope a ChangeAuthor around the punch so the name reverts once that punch is done. TerminalListener::servePending builds these names from each message's address and index. Keeping serve free of terminal addressing means callers decide the wording. If sources is shorter than ids, for example a caller passing none, the fallback is "terminal". A test should check that a served punch's log entry names the given source, and that the connection's author is restored afterwards.